Dashboard value labels (TFordValue) show a reading in their normal colours however far it has gone. A low oil pressure or high coolant temperature looks the same as a healthy one, apart from the brief rising and falling colours. A profile should be able to give each value a low and a high warning limit and a low and a high alarm limit. A value at or past a warning limit should show amber, and past an alarm limit red and blinking, in step with other alarms on the screen. Back inside the limits, the label returns to its usual colours. With no limits set, nothing changes.

Today the label's message handler formats the incoming float through showValue. When the value differs from m_last and m_counter is below m_dynCount, it sets the font to m_dynColorUp on a fall or m_dynColorDown on a rise. Otherwise it falls back toward m_dynColor. Nothing looks at where the value stands, so the only cue is a short-lived direction colour. The gauge widget needs the same limits, so I want a shared ValueLimits type rather than logic private to each widget. That type holds four floats, with NaN meaning no limit, and a level() that treats a value on a limit as past it. NaN comparisons are all false, so an unset limit never triggers. The alarm blink also needs one shared timer, not a QTimer per label, so that every alarm flashes together.

In TFordValue I expose WarnLow, WarnHigh, AlarmLow and AlarmHigh as Q_PROPERTYs and keep m_level beside m_last. On each message I compute the level, but only once m_received is true, so the label's own self-update never raises an alarm before real data arrives. If the level is not Normal, its colour wins outright and the rising and falling colours wait. If the value just came back to Normal, I restore m_dynColor rather than showing a direction colour, so the reset looks deliberate. Otherwise the existing dyn-colour logic runs unchanged.

A setter for a limit must also re-evaluate at once against m_last, because a profile can change limits while a value is showing. showLevel tells the blink whether this widget is in alarm, so the timer only runs while some widget needs it. It then applies limitColour for the current phase. The constructor connects to the blink's toggled signal and recolours only while in Alarm.

The test should pin down the level table at the boundaries: equal to a warn limit is Warning, equal to an alarm limit is Alarm, and just inside is Normal. It should check that a second warning reading keeps amber rather than switching to the rising colour. It should check that an alarm flips to its off-phase colour within two half periods, and that a normal value afterwards gives LabelDynColor.